The audio tests leave part of the public surface unchecked. Nothing confirms that choosing the sound-card output is reported back as the current choice. Nothing confirms that the WAV writer counts the data it has written or stops reporting open once closed. Hosts recording flights rely on these, so the tests should pin them down.

The sound-card test calls selectOutput(Output::SoundCard) and goes straight on to DirectSoundCreate8, never asking selectedOutput() what was selected. The WavWriter test writes the same 8-byte frame twice and closes. It then checks the file size, 44 header bytes plus 16 of data, but never queries the writer itself. The header comment for hosts now shows the recording loop opening the writer only while isOpen() is false. So isOpen() after close() is behaviour a caller relies on and deserves a test. dataBytes() is probably what the header patch at close draws on, so checking it before close ties the count to the two writes.

I add assertions to the existing tests rather than writing new ones. The setup is already there, and the expectations belong right at those points. The checks are that selectedOutput() equals SoundCard straight after selecting it, whether or not a card exists, and that dataBytes() is 16 before close and isOpen() is false after it.